The "other attributes" field in the property panel grows with its text, up to four lines. It has two problems. It can ask for more width than the single-line fields beside it, which widens the panel. When it grows, the docked panel does not get taller to make room. The field should want no more width than a line field does. When it takes more lines, the panel should gain the height it needs.

Today CGrowingField::FitHeight computes the height for the shown lines, clamped between 1 and kMaxLines, and calls setFixedHeight when that height differs from the current one or from the minimum height. Nothing else learns of the change. As a QPlainTextEdit the field keeps the inherited size hints, which probably ask for more width than a QLineEdit, so the panel widens. I'll override sizeHint to about 17 'x' advances plus the frame margins and a little slack. minimumSizeHint gets one maxWidth character plus the same. Both report the current height(), because the height is fixed anyway. I won't set a maximum width, which would fight the form layout.

Docks keep their heights on their own, so a fixed height alone does not resize the panel. FitHeight returns early when nothing changed. Otherwise it sets the height and emits a new heightChanged signal. In CPropertyBar I connect that signal with a queued connection, so the form has settled first. The handler updates geometry and activates the main window's layout. If the panel is visible and shorter than its minimumSizeHint, it calls resizeDocks. The test should check that the field's sizeHint width is no more than the URL field's.